Several end-to-end test suites that drive the real desktop through xdotool each carry their own private copy of the same helpers: one that runs xdotool while the program keeps handling events, and one that clicks the middle of a widget. The copies have already drifted, settling for 100 ms in some files and 150 ms in others, and each new suite would copy them again. The number-box tests should use one shared helper set for typing and clicking. Their checks on the product editor and the options window must behave exactly as before.

Today the NumberBoxes fixture defines two static helpers. Its xdotool starts the tool through QProcess, asserts that it started within 5000 ms, and then loops on waitForFinished(10) and testenv::pump() until the process stops, so the program keeps taking its events as it would under a real user. It ends with a 100 ms pump. Its click pumps 200 ms, maps the widget's centre to global coordinates, runs mousemove and click 1, and then pumps another 150 ms. The enter helper and the test bodies call click on boxes and on buttons such as cmdAdd, cmdEdit and OKButton.

The sale-quantity, backup-link, print-dialog and analysis-grid suites all hold near-identical copies. Some settle for 150 ms after xdotool instead of 100 ms, and SaleQuantities splits the click into clickAt and click. Copying a helper for every suite is what causes the drift. So I am putting one implementation in a shared support unit in the testenv namespace, with xdotool taking a settle time, plus clickAt for a global point and clickOn for a widget's centre. Each suite then includes that header. I considered moving the helpers into the salefx::ProgramTest fixture instead, but the print-dialog suite derives from testenv::DbTest, so free functions in testenv fit every caller.

In this file I drop both static helpers, add a using-declaration for testenv::xdotool so the many key and type calls in enter and elsewhere stay as they are, and change every click call to testenv::clickOn. Writing the click calls with the namespace prefix keeps it clear at each call site that the mouse goes through the shared desktop path.

The timing needs care. The shared clickAt pumps 200 ms before the move, as this file's click did. Afterwards, though, it relies only on xdotool's settle pump and drops the extra 150 ms this file used to add. What follows a click here is usually a qWaitFor on focus or editing state, which polls on its own. The riskier spots are a click on cmdAdd followed straight away by a database lookup through productByCode, and a click on OKButton followed by a check of dlg.texts(). Those depend on the click's handler finishing inside the settle window. The message boxes are probably captured synchronously by the dialog stub, so the handler probably completes within the xdotool loop or the settle pump. I still need to confirm the default settle time in the new header before relying on it.

One edge case stays the same. ASSERT_TRUE inside a void helper only returns from that helper, so a failure to start xdotool still leaves the caller running. The new version adds a message, "xdotool did not start", so the report at least names the cause. Callers that must stop can wrap the call in ASSERT_NO_FATAL_FAILURE. The includes for QProcess and QStandardPaths in this file may no longer be needed and are worth a look.

No new test is needed. What has to hold is that TheProductEditorStoresNoScanAndNothingPastItsCeilings and TheOptionsWindowWritesNoScannedRateAndTakesNoPasteThatIsNoNumber give the same results as before: the focus waits succeed, the ceiling message for Point Of Order appears, and the restart prompt still closes the main window. Running the other converted suites on the same display shows whether one shared settle time suits them all.